The four frame accessors, kiroVoveDizevuroFrameGetTrackingResult, GetRawFaces, GetDetectedFaces and GetProfiling, check only the frame handle. When a caller passes a valid frame but a null pointer for the output record, the call writes through that null pointer instead of failing cleanly. These functions should reject a null output record the same way they reject a null frame, by returning kKiroResultNullHandle (1) and writing nothing. C callers and bindings then get a predictable error code. This should hold even when the engine and frame are live.

All four frame accessors go through a small template helper, WithFrame. It takes the frame handle and a body lambda. If the handle is null it returns kKiroResultNullHandle. Otherwise it runs the body on FromHandle(handle).frame() inside CallGuarded. Each body writes straight into the caller's output struct, through result, rawFaces, detectedFaces or profiling, without checking it first. With a live frame and a null record, the first write, such as result->space or rawFaces->count, dereferences null. I can't assume CallGuarded turns that into an error code. It probably catches C++ exceptions, not invalid memory accesses, so the right move is to check before the body runs.

I could add a null check at the top of each of the four exported functions. Since every one of them already goes through WithFrame, I'd rather widen the helper. It will take the record as a const void* and treat null in either argument as kKiroResultNullHandle. A const void* accepts any of the four record struct types without making the template more complex. One check in one place keeps the behaviour uniform, and a future accessor gets it for free. The helper's doc comment needs updating to say "null handle or record". The callers just pass their output pointer as the new second argument. The null-handle path keeps returning the same code, and a valid frame with a valid record runs the same body as before. So callers that already pass valid pointers see no change.

On edge cases: if both pointers are null, the result is still 1. With a null record the body never runs, so nothing is written and the frame is untouched. The caller still owns the frame and must release it as usual.

The test should create a real polling engine and obtain a live frame. That way the null-record path is checked separately from the null-handle path, which existing tests already cover. Each of the four accessors should return kKiroResultNullHandle when given a null record. Afterwards the frame and engine should release normally. The other entry points that take output or input pointers, such as GetLatestFrame, GetMaxNumOfDetectedFacesLimit, SetCameraTransform, SetFilterProperties and InitArgs, are worth checking in the same test. Their own handling needs a look elsewhere in this file.